The hand decomposition runs its list copies and tile scans many times per calculation. Today each copy re-adds items one by one and each scan goes through bounds-checked item lookups, which makes the hot path slow. The tile list needs cheap whole-list copying and direct iteration, and results must stay the same.

TileList keeps a fixed-size items_ array, a count_ and an index cursor. item(i) checks bounds and returns a default Code when i is out of range. Callers like JANTOU_TRY and BUNKAI_RESET copy one list into another by clearing it and calling add for each item. On a sorted list, add searches for where the code goes, so every copy redoes placement work even though the source is already in order. I'll add a copyFrom that assigns items_ and count_ directly and resets index to -1. That matches what clear-then-add produces, since adding sorted items in order keeps that order. Whether clear() also resets index still needs a look. If the two lists can differ in sortedness or capacity, a raw copy could diverge, so I'll make sure it is only used between like lists.

For scans, begin() and end() over items_.data() up to count_ allow range-for without the per-call bounds check. Callers must set COPY_NO by hand, because the loops used to leave it at count(). A test should check that a copied list matches item by item and in count, and that index is -1 afterward.